The element-to-cell sweep redoes the same per-column arithmetic for every element it places. Each cell's upper bound, its margin-grown bounds, and the centre and reciprocal half-width of the grown cell depend only on the grid, yet they are recomputed for every element and every column it spans. The sweep also keeps pointers into the caller's per-axis minimum arrays, so those arrays must stay alive for as long as the sweep is used. I want this grid-only work done once when the grid is set, with placement results unchanged.

Today `set_grid` only records the grid: pointers to the three per-axis `minimum` arrays, the cell `size`, the `margin` and the `counts`. All derived values come later, inside `cells_met`, for each column `i` from `low[a]` to `high[a]`. It computes `cell_high = cell_low + size_[a]` and the containment test, and when `count >= 0` it computes the grown bounds. When `count == 3` it also computes `centre` and `inverse = 2 / (grown_high - grown_low)`. None of these depend on the element, so across a whole sweep the work is repeated many times, and the division is the most expensive part.

My plan is to build, per axis, a vector of per-column records in `set_grid`. Each record holds low, high, grown low/high, centre and inverse, and `cells_met` reads from it. I keep the arithmetic in exactly the same float order (`low + size`, `low - margin`, `high + margin`, then the centre and the `2.0f /` reciprocal) so every value matches bit for bit and no cell decision shifts near a boundary. Copying the values also means the sweep stops holding borrowed pointers, which lets the stored pointers, `size_` and `margin_` go from the header in favour of the per-axis vector. A negative count would make a bad `size_t`, so I size with `std::max(count, 0)`. I still need to confirm that `low[a]..high[a]` always stays inside `[0, counts[a])`, because indexing is now into the vector.

Tests should check that `cells_met` gives identical cells and flags as before for elements lying exactly on cell edges and within the margin. They should also check that calling `set_grid` again with different counts fully replaces the old columns. Finally, the sweep should still work after the caller's minimum arrays have been released.